There is no way to change the app passcode from Settings. Users who want a new passcode have no route to one. A change also has to survive interruption. If it stops partway, some files are under the old passcode and some under the new one. In that state, browsing storage or running Check Vault would show half the vault as belonging to another passcode. We want a "Change Passcode" row in Settings that keyboard users can reach. While a change is unfinished, opening storage or Check Vault should lead to finishing it, never to a view of the split vault.

The accessibility test file already walks a table of screens, each reached from a starting state such as Start::unlocked, and checks what assistive technology sees on each one. Settings is in that table, opened through m_window->openSettings(). The main window has a separate flow that resumes an unfinished passcode change, reached from the new Settings button, from openStorage when a journal exists, and from the Check Vault request when a journal exists. None of those screens appear in the table. If they stay out, accessibility regressions in the passcode sheet, or in the paths that divert to it, go unnoticed.

I'm adding three entries. The first is "change passcode": open Settings, find the QPushButton named changePasscodeButton, click it, and wait until a ChangePasscodeView is on top. The second is "unfinished passcode change". It starts a journal with PasscodeChangeJournal::begin and a throwaway next passcode, wrapped in QVERIFY2 so that a journal that cannot be written fails with its error message. It then calls openStorage and checks three things: a ChangePasscodeView is on top, its state reports isResuming(), and no StorageLocationSelectionView appeared. That last check pins the rule that the vault opens only to finish a change. The third entry does the same through Settings' checkVaultButton and asserts the resuming sheet. The open CheckVaultView would be the wrong result, so that sheet must not be what appears.

I'm driving this through real clicks and the public openStorage and openSettings calls, not by constructing ChangePasscodeView directly. The point is to cover the diversions in MainWindow as well as the view. Building the sheet directly would test how it looks but not whether users ever reach it. The test needs the includes for the journal, the Settings and ChangePasscodeView headers, ChangePasscodeState for state(), and StorageLocationSelectionView for the negative check.

The journal lives at PasscodeChangeJournal::path(), which is probably outside the documents directory that the per-test setup already removes and recreates. A journal left over from one resuming entry would then push every later case into the change sheet. So setup also deletes that path with QFile::remove, which explains the QFile include. Whether the journal also holds its pending passcode in the keychain through savePending is worth a look, since setup already locks KeyChainHelper but does not remove a pending entry itself.

Each entry should stay true to its name. The plain change entry should not start resuming, because no journal exists at that point. Both resuming entries must see isResuming() true. Storage selection must never stack under the sheet. The Settings unit test separately pins the button's text, its tab focus, and that clicking it emits changePasscodeRequested once.